Several of the processor's audio tests work out their expected output with the same formulas the processor uses: the cubic soft clipper, the decibel-to-gain conversion and the dry/wet blend. A test built that way passes whatever those formulas do, so it cannot catch a mistake in them, such as a clipper evaluated in the wrong precision or gains computed in double precision. The tests should check fixed, independently known output values, written down as literals with a short note on what each means. Then a change in how the processor computes its output actually fails a test.

Right now the double-precision soft clip test builds its expected value with the same cubic, 1.5y minus half y cubed, evaluated in double, that `softClip` itself uses. The gain test calls `std::pow (10.0f, dB * 0.05f)` and `softClip` to predict the output, and the mix test predicts every sample as `softClip` of `(1 - a) * dry + a * wet`, where dry is itself `softClip (0.5f)`. Each test restates the code it is meant to check. If `softClip` changed precision, the expectations that call it would move with it, and the gain and mix tests would still pass.

What I want instead are literal targets that come from outside the processor. For the clipper I use the input 0.1f. In double precision the cubic rounds to 0x1.322d0ep-3, but in single precision it would give 0x1.322d1p-3. Hard-coding the first value and naming the second in the comment pins the precision choice exactly, so an exact `EXPECT_EQ` is the right check. An `EXPECT_NEAR` would blur the one-ulp difference that the test exists to catch.

For the input and output gains I want a small table of cases at the input 0.1. With +12 dB in and 0 dB out the output is 0x1.84114ep-1; with +12 in and -6.5 out it is 0x1.91405cp-2; with both at 0 dB it is 0x1.c7d7aap-3, which is simply the two clippers applied in turn. The comment should say that double-precision gains would make the -6.5 dB case end at 0x1.91406p-2 instead, so single-precision decibels are fixed by the numbers themselves rather than by a call to `std::pow`. The failure message should carry both dB values so a failing case identifies itself.

The mix test is the hardest part, because the wet signal depends on the engine's sweep. I still take the wet reference from a bare `PassByEngine`, but I feed it the literal 0.6875, which is what 0.5 becomes after the input stage. That removes `softClip` from the setup. I turn the loop into a lambda that returns the buffer for a given mix. It keeps the check that the engine's position reaches `numSamples` at every mix.

Then I can check the outputs directly. At mix 0 every sample must equal 0.8687744140625, the same stopped value the host tests keep as `stoppedHalf`. At mix 100 each sample must equal the output clip of the reference engine's wet signal; using `softClip` there is unavoidable and fine, since the clipper is now pinned on its own. Sample 0 is exact because a pass starts from silence. The wet output there is 0, so a quarter mix is a quarter of silence and three quarters of the clipped 0.6875, which clips to 0x1.68e7cp-1 (about 0.7049). At sample 1500 the engine's value is not something I can state as a literal, so I only require the quarter-mix output to lie strictly between the dry and wet outputs. That check is weaker, but it does not restate the blend formula.

The same idea applies to the other test files. The host audio tests keep their own copy of the clipper and `clippedHalf`, and those should go in favour of literal levels such as 0.188386574. The parameter tests compute the free-speed skew with `std::pow`; they should check the host's value texts and the default's normalised value of 0.367067188 instead. Once that is done, `<cmath>` is no longer needed in those files.